When several threads or processes ask for the identity stored at the same path at the same moment, they do not reliably end up with the same one. This is worst where a file already exists but carries no usable identity, because then each caller replaces it with its own. Every caller should get a single shared identity, and one that has been handed out should survive a power cut.

Today get_or_make looks the identity up and, if it is missing, makes a fresh one and saves it. When there is no file, the save uses SaveMode::create_new, so only the first publisher wins. A caller that gets EEXIST then probably takes the other's identity if it carries the tag, and falls back to replace otherwise. But when a file already exists without a usable identity, found is not no_file, so the save goes straight to replace. Two callers racing there each overwrite the file and each return a different identity. Nothing syncs the directory either, so a freshly published file can vanish after a crash.

I will take a store::DirectoryLock on the path before making anything. Under the lock I call lookup again and return early on found or failed. A failed lock means the directory could not be opened, so I return false. An unsupported lock just proceeds. That is why I keep the create_new path and rewrite its comment: it is what keeps callers on a file system without locks in agreement. After a successful save I call lock.sync() before handing the identity out. A test should race many callers on a missing file and on a tagless existing file and check that they all get the same identity.